The "Группы тестируемых" dialog is fixed at 383×225 with every widget placed at hard-coded pixel positions. With larger system fonts, high-DPI scaling or a different style, labels and bold buttons get clipped or overlap, and the user cannot resize the window to see more groups. The dialog should lay itself out from its contents: the group list on the left, the Add/Edit/Delete buttons beside it, OK at the bottom in the platform's usual place. It should open at about its old size, be resizable, and give extra space to the list.

Right now `TGroup_Form` sets `MSWindowsFixedSizeDialogHint` and calls `setFixedSize(383, 225)`. The raised `panel` frame, the bold "Группы" label, `Group_DBGrid` and the three bold buttons all get their positions from `setGeometry`. The buttons are stacked by a `y` counter that starts at 28 and steps by 36. `Ok_But` is a bare `QPushButton` parented to the dialog at 287,188. None of these numbers follow the font, so the bold captions ("&Добавить...", "&Изменить...") can overflow their 103-pixel width. The grid's 134-pixel height also caps how many group names fit. The problem is the absolute geometry itself, not any single wrong number.

I am converting this form in the same way as the other dialogs I am touching: the about box, the add-tester form and the database chooser. That means dropping the fixed-size hint and the `setFixedSize` call and letting layouts do the placement. Inside the panel, a QGridLayout fits better than nested box layouts. It lets me put the label in row 0, have `Group_DBGrid` span rows 1–4 in column 0, and add the buttons one per row in column 1 with a running `row` index that takes the place of the `y` counter. Putting the row stretch on the row after the last button keeps the buttons packed at the top next to the list. The list still takes all the vertical space because it spans that stretch row too. The OK button moves into a QDialogButtonBox with AcceptRole, so its position follows platform conventions. I keep it as `Ok_But` and keep it default and focused. A QVBoxLayout on the dialog holds the panel with stretch 1 above the button box. To avoid a sudden change in how the window opens, I size it through the shared dialog-layout helper with the old 383×225 as the starting size instead of letting it shrink to its size hint.

Some edge cases need care. `Ok_But` is now created by the button box, so whatever connects its `clicked` signal further down has to keep working. The box's own `accepted` signal is not connected here. I need to check that OK still closes the dialog exactly once. QDialogButtonBox also needs its header; I have to confirm it arrives through the helper header or add it directly. The per-column width of 220 given to the grid and `setStretchLastSection` stay as they are, so the single name column fills whatever width the layout gives it.

Apart from this file, the helper's declaration is shared with the other converted dialogs. The includes for QGridLayout and QVBoxLayout go here, and the setGeometry calls go away.

A test should open the form and check that it is not fixed-size. It should resize the form larger and confirm that `Group_DBGrid` grows while the buttons stay to its right in top-down order. It should also confirm that OK is the default button and still closes the dialog, and that at the default size no button's text is wider than the button.